The session object that every form receives is one flat bag of fields: the remembered login settings, the signed-in user's rights and logging switches, values that forms hand to each other (current folder, current document, dialog mode, last message answer), and the database link all sit side by side. It is hard to see which part of the program depends on which kind of state, and helpers that only need the database end up taking the whole session. Please regroup the session by concern and bring the callers, the folder panel tests included, onto the new shape. Behaviour must not change.

Today the folder panel tests drive the session as one flat record. SetUp writes LoginUserName, StationID and LogEnabled straight onto s(). The individual tests flip PermAdmin, PermAdd, PermDS, PermExp, PermScan, PermDel, PermEdit, the Log* switches and UserGrpID the same way. Afterwards they read CurrentMainID and DialogMode back from that same flat surface. Nothing in these reads says whether a field is a stored preference, a right loaded for the user, or a value one form leaves for another. That ambiguity is what the maintainers want removed.

I am splitting the session into four groups. The first is settings: what comes from and goes back to the stored login preferences, such as LoginUserName, RememberUser and LoginPassword. The second is rights: the user's identity, group and permission flags, plus the logging switches. The third is handover: CurrentMainID, CurrentDocID, DialogMode, MsgAnswer, AddingNewVersion. The fourth is link: the shared connection and DBKind. Placement follows how each field is used, not its name. StationID is a good example. It sounds like machine configuration, but it is written with LogEnabled and the history entries, so I keep it in rights next to the Log* switches, and the SetUp here has to follow that. UserGrpID also lives in rights, because ownership checks in the delete test and the tblowner row written for a new folder both depend on it.

One alternative would keep flat forwarding references or accessors on the session so old call sites keep compiling. I am not doing that. It would leave the flat surface in place indefinitely, and new code would keep using it, which defeats the regrouping. The other alternative is to pass the right group to every function. I only apply that where a helper plainly needs just one group, as GetDocFolder and findOwnUser do with the database link. Functions such as loadPermissions probably still write into rights from a database query, so they keep taking the whole session. In this file I only re-point field access and change no test logic.

Everything else that touches these fields has to move at the same time, because the flat members stop existing. That includes the other workspace tests, the user manager and demo database tests, the select tree tests and, presumably, the forms and core code. I still need to sweep the production side for any field I have not assigned to a group. I also need to make sure no field ends up in two groups, since then two sources of truth could drift apart.

A few spots need care. One test sets LogUpdate back to false partway through and then checks that the history count stays the same. That only works if the command reads the flag when it runs rather than caching it, so the flag has to stay a plain member that the code re-reads. The same applies to RightsAreCheckedWhenTheCommandRuns, which changes PermAdd after the form is already open. The calendar test relies on DialogMode being set by the workspace and read by the calendar dialog, so both sides must agree that it lives in handover.

No new test is needed. The existing ones become the guard: the menu states for each rights combination, owner and expiry written in a single save, refusal to delete for non-owners, and CurrentMainID being set after a save should all pass unchanged. If any assertion value moves, the regrouping has changed behaviour and I have placed a field wrongly.